When quasarctl cannot open a device because of permissions, it names the same hidraw node several times. A device's collections share one node, so the same warning repeats once per collection. Each refused node should be named only once, both in the warnings and in the final error. That keeps the udev hint readable.

Right now `discover` goes straight over `report.deniedPaths` from `claimNewInterfaces`. If some slots are claimed, it prints one "permission denied on … ; hint" warning per denied path. If none are, it returns an error built from `nodeOf` of the first denied path. Several HID collections of one device map to the same node through `nodeOf`. So a single refused keyboard produces a run of identical warnings. The message is about the node, not the collection, so the repetition carries no information.

I'll map every denied path through `nodeOf` and keep a small vector of unique nodes in first-seen order. The lists are tiny, so a linear `std::find` is fine, and the order stays stable; a set would lose the order. Both the warning loop and the fallback error then use that vector. That needs `<algorithm>`. A test should plug a keyboard and a mouse, make the keyboard node unreadable, and check three things. First, `list` still succeeds. Second, stderr holds exactly one warning naming the keyboard node. Third, once the mouse is refused too, `info` fails and the error points at a hidraw node and names the udev rules file. When running as root, the test has to drop privileges, because root passes the permission checks.